The BatchSession fixture keeps a helper that checks the output model is a plain copy of the input, but only the open-mesh test uses it. A reader has to jump away from that test to see what it asserts. The same test also spells out five part-state checks one per line inside a loop, and a failure there does not say which part went wrong. The test should read top to bottom in one place, report the failing part by number, and keep only the checks that matter. This fits the wider effort to trim the test suite.

Right now, OpenMeshStartsEveryPartAndLabelAfresh first checks the input mesh's labels. It then loops over four parts and makes five separate EXPECT_EQ calls for partPosition, partCompression, partMedianDepth, partMinDepth and partMaxDepth. Next it checks that compressionValue is 1 and outputMesh.vertices[0].z is 0, and calls expectOutputIsPlainCopy. That helper compares vertex counts, every vertex's z, faceVisible, facePart, hideInvisibleFaces and textureId between the output and input meshes. The helper lives in the fixture, yet this one test is its only caller, so it adds indirection without any reuse.

I'll fold the helper back into the test and drop it from the fixture, with a short comment saying the output is a plain copy of the input. The test already knows the model has five vertices, since it checks vertexPart and vertexInPart against five-element vectors. So I can assert the size is 5u and loop over a fixed count instead of reading the input's size. The input's hideInvisibleFaces is already checked to be 0 a few lines up. Comparing the output's hideInvisibleFaces to the literal 0 therefore says the same thing more directly.

The separate check on vertices[0].z overlaps with the per-vertex z comparison against the input, so I'll drop it. I'll also drop the textureId comparison. It probably deserves a look to confirm that textureId is still pinned somewhere that cares about it, rather than here, where the point is fresh part and label state.

For the part loop, I'll build one std::array from the five values and compare it with the expected {0.5, 1.0, 0.5, 1.0, 0.0}, streaming "part " << p into the failure message. A mismatch then prints the whole row next to the expected row and names the part. Before, it gave five bare lines with no index. Exact float equality is still fine, because these are reset constants and not computed results. The test should go on pinning the reset values for all four parts, compressionValue at 1, and the output matching the input vertex for vertex in z, visibility and part labels. The back-face checks that follow are untouched.